Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some earlier wraps are now short enough to fit on one line, and aligned tables such as the status list and the file-system cases in the hold daemon's value tests have drifted out of column alignment. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real changes in review. Bring every affected file back to exactly what the formatter emits, with no change to behaviour, messages or test coverage.

The hold daemon's value tests need no change in logic, but their layout is not what the formatter would produce. The status table is split across four lines, and its brace placement and column alignment differ from what the formatter wants. The file-system case table is padded for the widest entry in each column, but the padding is uneven, so the columns do not line up. Two statements are also longer than the configured limit: the check of the verdict from `holdd::Judge`, and the `holdd::Inspect` call whose deadline is `holdd::Clock::now() + holdd::kJudgementBudget`. Nothing in this is a logic fault. It is drift, probably from edits made without the formatter, or made while the settings differed.

The fix is to run the project's formatter over the whole tree and keep its output as it is. I could hand-wrap only the lines that bother me, but the formatter would then disagree with my choices. Tuning the settings to fit the current text would just move the drift somewhere else. The aim is to make a formatter run on these files a no-op, so every edit here has to be mechanical. In this file, that means the status table opens its brace on the first line and packs its entries into two aligned rows. The case table gets consistent column padding. The long `EXPECT_EQ` breaks after its first argument. The `FileFacts` initialisation moves the `Inspect` call onto a continuation line.

The same run touches other files, and I want those edits to stay purely cosmetic too. In `Judge`, two long returns wrap. One is the `NotReadable` return for `O_PATH`. The other is the `FileSystemNotHeld` return for a mount that is not among the client's. In the server, the `Drop` call after a failed `Serve` wraps, and so does the `TotalLimit` message about the service's hold count. In the attack tests, a couple of wraps go the other way and collapse onto one line, because they now fit: the `put` lambda and the FUSE option string. The one-line fork loop becomes a properly broken if/else. A stray blank line goes. The message and scan tests and the D-Bus file manager's nested conditional get rewrapped in the same spirit.

The risk is that a reflow changes meaning, so I check the shapes where it might. The first is the unbraced `for` around the fork if/else in the attack test. Splitting it across lines keeps the if/else as the loop's single body, and the `else if` still attaches to the same `if`. The second is the chained conditional in the file manager. Its re-indentation has to keep the same nesting, with "method" leading to UnknownMethod, then "interface" to UnknownInterface, and everything else to Failed. String literals, including the long reason texts, must come through byte for byte. The formatter does not split string literals here, so they do.

Nothing else depends on this beyond the formatter settings themselves, which I leave untouched. If there is a CI format check, it probably needs a look to confirm it covers these directories. Otherwise the drift will come back.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged: the status round-trip, the file-system table, the owner-is-uid check, the message round-trip and the attack suite. The one thing to pin down is that re-running the formatter over the tree now leaves every file unchanged.